The event recorder holds each scanned event as a fixed struct of a kind, a flag and four size_t fields. On archives made of many tiny records, the events held for the parts read ahead take far more memory than the data they describe, and that can decide whether those parts fit in a thread's memory at all. The recorder should store its events much more compactly. Replay must still hand the sink exactly the same positions, sizes, separators, manifest flags and open-record positions as now, both before and after the scan is shifted. The reported byte count must stay accurate.

Right now `events_` is a vector of `Event`, and each one carries a kind, a manifest bool and four `size_t` fields whose meaning depends on the kind. A Begin keeps its block's place and size in `texts_`, and a Body keeps its piece's place and size. Consecutive Body pieces are merged into one event. `size()` counts `events_.size() * sizeof(Event)`. Replay indexes the vector and adds `shift` to archive positions of events before `shifted_from_`. For a tiny record, a Begin, an End and a Member cost three such structs. That fixed cost, not the text, is what fills memory.

I will turn `events_` into a byte string. Each event becomes a tag byte plus LEB128-style varints. The low two bits of the tag hold the kind, bit 2 the manifest flag and bit 3 whether a member ends inside an open record. From bit 4 up, three bits hold the separator size, which is 0, 2 or 4 bytes and so fits. Texts already follow one another in `texts_` in event order. Replay can therefore keep its own `next_text_` cursor instead of storing a place per event, and only sizes need writing. Positions are written as differences from the previous one of the same kind, so they stay small. The tracked positions are record offsets, member ends in the archive, and the file position where the last member ended. The open record is written as the member end minus the open record's position. The compressed end is written as a size after the start.

I considered plain unsigned deltas, but nothing guarantees positions only grow. For example, a Begin offset after the previous End, or true positions after shifted ones, could go backwards. So I take the difference modulo the range of `size_t` and zigzag it. Any pair of values then round-trips exactly, and small moves either way stay short. The writer and the reader each keep a `Previous`, and both advance in lockstep. Because of that, `forget_replayed` can clear the buffers while both keep their state, and later differences still decode correctly.

The shift boundary needs care. Differences must not span a shifted position and a true one. Otherwise a delta between a position that later gets `shift` added and one that doesn't would mix the two kinds. So `mark_shifted` records the byte position and restarts the archive-side previous values (offset and member end). Replay does the same restart when it reaches that byte, and from then on it stops adding the shift. `compressed` is a file position that never shifts, so it is not restarted. `shifted_from_` becomes npos once it is passed. If `forget_replayed` clears exactly at the mark, meaning the mark sat at the end of the buffer, I must pass it there. Otherwise a stale byte index would misfire after the clear. The old code reset `shifted_from_` to 0 there, and that has to go.

Dropping Body merging keeps the encoding simple. A sink may now get several `record_body` calls per record, as the scan produced them, rather than one joined piece. I need to check that the sinks fed by replay accept that. `size()` becomes plain byte counts of the two strings. The header loses `<vector>` and gains the helpers and `Previous`.

A test should record a varied stream and compare the replay against a direct scan. It should include large offsets, positions that go backwards, blocks both kept and not kept, all three separator sizes, the manifest flag, members with and without an open record, and events recorded both before and after `mark_shifted` with a nonzero shift. It should also cover a pause in mid-stream, and a `forget_replayed` followed by more recording, including a mark placed right at the end of the buffer.